The door's register cache stops treating a polled word as fresh exactly one module interval after it was read. The line does not always poll a module on time, though: other modules' due reads can go before its next poll. A word that is about to be refreshed can therefore expire early, and a client asking for it is probably sent to the bus instead of the cache. A word should stay fresh for its module's interval plus how late the next poll may land. Failed reads, other stations and other lines must still not count as fresh.

Today PolledRegisters builds one slot per (station, register) that some module reads. Each slot's max_age is just that module's interval_us. The poller is now being changed so that due reads go ahead of queued requests. So a module's next poll can come after the reads of the line's other modules that are due at the same time, and each of those can take up to the line's response timeout. During that gap the cached word has expired, but nothing newer has replaced it.

I will compute one lateness per line: the number of reads across all of its modules times the timeout. The timeout is line.timeout_ms if it is set, or otherwise master::DefaultTimeoutMs for the link, with a net-scheme check on the port. I add that lateness to every slot's max_age. The count includes the module's own read, so it overestimates slightly, and that errs on the side of keeping the word. I prefer this to a flat margin such as doubling the interval, because the real delay grows with how many reads the line carries and with its timeout, not with the interval. Tracking each slot's observed lateness would need timing feedback from the poller, and a bound worked out from the config is enough here.

The test should pin the boundary. With a single read on the line, a 100 ms timeout and a 500 ms interval, the word is fresh at 599 ms and stale at 601 ms. It should also check that a register no poll reads, and another station's register, are never fresh. A reading put from another line must not overwrite this line's word. A failed read (NoAnswer, with no value or word) must make the word not fresh even inside the window.